SW-port memory access does not work yet. The 32-bit reads and writes silently do nothing, and block and memory transfers just fail. The debugger cannot read or write target RAM through the probe. Memory access should work over SWD. Memory that is kept on the host side must be treated as stale after a reset, a connect or an invalidate request, and released on disconnect, so the debugger never shows outdated contents.

Today the Driver holds the link, settings, session, port table, register cache and entry mutex. The only cache that gets invalidated is the register cache. ResetTarget calls registers_.Invalidate() directly, and the connect steps and the AG_SESSION_INVALIDATE item each call Registers().Invalidate() directly. The SWD table still uses placeholder memory entries. Now that real SWD memory functions are going into the table, the driver needs a memory image that sits beside the register cache, so I'm adding a MemoryImage member with a Memory() accessor.

If I leave three separate call sites that each invalidate the registers and then the memory, one of them will sooner or later forget the memory. So I'm adding a single InvalidateCaches() on Driver that clears the register valid mask and all memory valid bits. Reset, connect and the invalidate item will all call it. Disconnect also needs to free the memory image before the target is dropped. Tests against the simulated probe should check that memory read after a reset or an invalidate is fetched fresh from the target and not served from stale cache.